Every call into the fault injector (Next, SvnOverride, TakeProblems) holds the injector's mutex while it checks the fault file and, if the file changed, reads and parses it. A slow or large read therefore blocks every other caller of the injector. The firmware state caches have the same problem. File reads and parsing should happen without the lock held. Counters and problem reporting should stay correct: a given version of the file is taken once, its per-call status counters restart once, and its problems are reported once.

Right now ReloadIfChangedLocked runs under the mutex, as its REQUIRES(mutex) annotation says. It stamps the file. If the stamp differs, it stores the new stamp, clears the plan, resets every statusIndex entry and problemsReported, and then reads and parses the file through ReadSmallFile and ParseFaultPlan, all while still locked. Exchanges from other sessions that want a fault decision wait on that I/O. The firmware cache code is getting the same treatment: take the lock only to compare and store, and do the read or derivation in between.

I'll replace the helper with a private Refresh that takes the lock itself and drops the REQUIRES annotation. Refresh stamps the file, then compares the stamp under a short lock and returns early if nothing changed. Otherwise it builds a fresh FaultPlan unlocked. A missing file gives an empty plan, and a read exception is recorded as an "unreadable: " problem. It then relocks and compares once more before installing the plan. The second compare matters because two callers can see the same change at once. Without it, the second one would reset statusIndex and problemsReported again, replaying counted faults and reporting the same problems twice. Callers invoke Refresh before locking, so Next, SvnOverride and TakeProblems keep their own short critical sections.

The window between the stamp and the read means the parsed content may not match the stamp exactly. Interleavings across different file versions need careful thought and probably a closer look. Tests should pin down that repeated calls on an unchanged file keep the counters moving, that one rewrite restarts them exactly once even when threads race, that TakeProblems returns a version's problems only once, and that an unreadable file shows up as a problem.